The test suites are slow because every test builds its own Application and loads all of the game's pictures, tunes and sounds from scratch. The aim is to load those files once per suite. Each test must still start from a fresh Application, with levels and settings as at start-up, so tests stay isolated.

Right now DeathMapTest holds its own Application named game. SetUp points the global application at it, calls game.Load_Resources(), checks missing_resource and turns demo_mode off. TearDown resets the global pointer. Loading resources is nearly the whole cost of building an Application, and that cost is paid in every test. I'll derive the fixture from the shared Loaded_Application_Test. That fixture loads the files once per suite and lends them to each test's own member application when the test is constructed. I could share one Application across the whole suite instead, but then levels and settings would leak from one test to the next.

The member is now called application, which shadows the global pointer. So I keep game as a reference to it, and SetUp and TearDown have to write ::application explicitly. The missing_resource assertion stays. A test should show that a fresh game still finds every resource, and that each death-map run starts from untouched level state.